Stroke painting runs every attempt on one core: for each attempt it searches random points until one differs enough from the source, judges a stroke there, and lays it if it helps. On large pictures with small tips this takes a long time while the other cores sit idle. It should use idle cores for this work. The result must stay exactly the same picture for the same random seed, including stop requests and the early exit when nothing qualifies. Callers that already hold a thread team should also be able to pass it in rather than have a new one made for each run.

Right now `StrokeRun::paint` runs a strictly serial loop. Each pass may bump `counter_`; in the first phase only when `random_.next(100) <= 15`, otherwise always. It then calls `findPoint`, which makes up to `kPointSearchDraws` random draws and checks `qualifies`: the absolute difference in plane 0 between source and destination must be at least `pickTolerance`. After that it may change size or tip. If a point was found, it builds the start error inline and calls `TryStroke`, which judges the stroke and lays it in one step. Every stroke depends on the destination left by the one before, and every draw comes from the shared `random_`. That chain is why nothing runs in parallel today.

Judging a stroke is the costly part, and most judgements see a destination that no nearby kept stroke has touched. So I want to work ahead. I take a copy of the generator, replay the same counting and point-search draws to list the coming attempts, and judge that batch at once on a `TileTeam`. The real loop then uses these verdicts in order. If a stroke kept earlier in the plan overlaps an attempt's square, that attempt is judged again against the current destination. This keeps the output the same as the serial run. I also considered splitting the canvas into tiles that paint on their own, but that changes the random sequence and so the picture. Splitting one stroke's judgement across threads is too fine-grained for small tips.

That means `TryStroke` has to split in two. One half is a pure judgement that returns a verdict with its colour, and the other is `LayStroke`. The point search and the qualify test move into a draws helper that the planner and the loop both use, so the two draw the same way. The same goes for the counting rule, which becomes `StrokeDraws::counts`. The start-error logic moves into `trialValues()` because the planner needs it too. The plan has to remember the generator state after each attempt. That way `takePoint` can move `random_` forward exactly as the serial search would have. When no plan exists, the loop falls back to an ordinary search.

A plan must end before the first attempt whose counter reaches `perSize_` or is a multiple of `kTipChangeEvery`, because a size or tip change makes its verdicts stale. The planner stops there. A plan also ends at the first failed search, because a failed search runs into the `someQualify_` / `anyQualifies` exit. When the team has no helpers, or the estimated plan is too short, nothing is planned and the old serial path runs. The keep rate behind the length estimate is reset whenever the tip side changes. The stop check stays where it is, after counting, so stopping writes out the same partial picture. Outside the first phase every draw is a pair of coordinates. That lets the planner fetch pixels a little ahead of the search.

Around the loop, `StrokeRun` gains a team reference. `PaintStrokeScheme` builds a team from the idle cores and hands it to a new entry point that takes a caller's team, and that entry point needs declaring in the header. The constructor builds `draws_` and `trials_` after the planes they refer to. That works as long as the members keep their declared order, so I'll keep them last. I still need to check the other callers of `TryStroke` before I split it.

The key test paints the same scheme with the same seed on a team with no helpers and on one with several. It then asserts that the two bitmaps match byte for byte, both for schemes with a first phase and for schemes with a precision offset. It should also cover small tips, where plans are long and re-judging happens, and compare against output from the current serial code. It should check that a stop request partway through still gives identical partial output. It should also check that a source already matching the canvas ends early in both modes.